Saving a file through FileReplace::write on POSIX loses the file's permissions. The replacement comes from a freshly created temporary file, so a file that was, say, owner-only ends up with default permissions after a Rocket editor save or a tirv-sync write. Saving should keep the file's existing permissions.

Today FileReplace::write writes the text into "<path>.saving", fsyncs it and renames it over the path. The rename puts the temporary file's inode in place, so the mode is whatever the temporary got at creation, probably the default mode under the umask, and not the old file's. I stat the path while the temporary descriptor is open and fchmod the descriptor to st_mode & 07777 before the contents go out and before the rename. That way the name never points at a file with the wrong mode, and it avoids a path-based chmod after the rename. If stat fails, most likely because the file doesn't exist yet, I leave the new file with the usual permissions. I don't check fchmod's result, so a failure there doesn't block the save.

The header comment should say that on POSIX the file keeps its permissions. I am not claiming anything about the Windows replacing move. The existing replace test should set the file to owner read and write only, save, and check that status(path).permissions() is still exactly that.